The page reader takes a template contact whose values fill in whatever a damaged record line lacks. That quietly invents data. Damage cannot be told apart from real content, and the read command cannot say which lines were bad. Reading should stop inventing values. It should report damaged lines by line number and say whether the input was a directory page at all.

Today ReadDirectoryPage takes a template Contact and returns Result<void>. The benchmarks build a default Contact only to pass it through readPageFile. The fuzzer uses two templates, kTemplate and kAbsent, so it can detect missing fields indirectly. The read command wraps its source in PageMarkerWatch just to learn whether the record marker ever appeared. I'm dropping the template. The reader will return a Result<PageReading> that carries a damagedLines count and an isPage flag, and it will take an optional callback for each damaged line. That puts the page detection and the damage reporting in the one component that parses the lines, so nothing has to sniff the bytes a second time.

In this benchmark file the only follow-on is that the readPageFile helper loses its template parameter. Both reader benchmarks therefore stop building templateRecord and pass only the path and the receiver. The helper itself turns the richer result back into Result<void> on error, so the check on read and the record count stay as they are.

Tests should pin down two things: a written page reads back with zero damaged lines, and the fuzzer checks exactly that.